The main calculator window and the owned secondary windows inherit colours from whatever desktop theme is active. Under dark or unusual system themes the controls, text and selections can look wrong or become hard to read. All of the program's windows should use one consistent, theme-independent set of colours.

Right now TClassMainForm_1C48030::BuildWindow sets the window flags and the MS Sans Serif font, then calls SetWhiteBackground on the form and on client_. Only the background is pinned. Every other palette role, such as text, button faces and highlights, comes from the platform style. TOwnedWindow does nothing to its palette at all. So a dark desktop theme can leave default-coloured text and controls on top of our forced white background. I want one helper in the program_palette header that installs the full program palette on a widget. I'll call it on the main form just before SetWhiteBackground, so the white background still wins, and in the TOwnedWindow constructor. Fixing colours widget by widget would miss some, and a QApplication-wide palette would reach beyond these windows, though that choice is probably worth a second look.

The helper need not be applied before children are created, since Qt propagates a palette to existing children as well. In the main form the call comes before client_ exists anyway. Any windows that derive from neither of these classes still need checking. A test should set a dark application palette, build the main form and an owned window, and then check that key roles such as WindowText, Button and Highlight match the program palette while the window background stays white.